The soak run prints one combined summary at the end. It adds the retries part and the one-attempt part together into a single count of transactions, operations and failures, and the trend part follows on the same line. When the soak fails or looks odd, nobody can tell which part the failures came from. Each part should report its own counts as soon as it finishes. Also, every part currently drives its simulator with the same fault seed. Each part should get a different seed, so the parts do not all see the same pattern of spoiled answers.

Today `Run` takes a `Tally` by reference and fills per-part arrays: `transactions`, `runs` and `failed`, each indexed by `Part`. It also fills a row count and a map of failure reasons. `main` holds the one `Tally`, runs the three parts, and then prints a single line. That line sums `transactions`, `runs` and `failed` over `kRetries` and `kOneAttempt`, so the split between the two is lost even though it was recorded. The arrays exist only to feed that line. The trend figures also go on the same line, which makes it long and hard to read. The simulator options also pass `--seed 3` for every part, so the three simulators draw faults from the same sequence.

The simplest fix follows from where the data already lives. Each number is known inside `Run` when the part ends. So `Run` can print its own line after `sim.Unplug()` and `ReadLog`, and it no longer needs to hand anything back. The trend line gives the log's request count, the CSV rows, the recordings, and how many ended by a failure. The other two parts print their name ("retries" or "one attempt"), `steps.size()` transactions, the operations and the failures. With that, `runs` and `failed` become plain locals in `Run`, and `Tally` can go. I could keep `Tally` and print per-index in `main`, but that keeps a struct whose only job is carrying counts across a call boundary that no longer needs them.

The failure reasons are different. They are meant to be collected across all parts and listed once at the end, the same way `g_Problems` is. I'll make them a global map next to `g_Problems`, so `main` still prints the "N x reason" lines after the last part.

`CheckRows` now only needs to count rows. It can return the count as an int instead of bumping a field in the tally. Its row checks and the `Problem` calls stay as they are. One naming conflict comes up: the loop's per-iteration `bool failed` would shadow the new counter, so I'll rename the flag to `failure`. I'll also spell the loop bound as a `static_cast` to match the rest of the file.

For the seed, `com` is already `6 + part` and names the log file. Using `std::to_string(com)` as the seed gives each part a distinct, repeatable value without adding a new constant. Changing seeds changes which answers get spoiled. That could surface problems the fixed seed 3 never hit, which is part of the point, but a previously clean run may now report something real. Runs stay reproducible because the seed is still fixed per part.

Edge cases: if a part has no failures, its line just shows 0, and the reasons list may be empty. The printing now happens before `remove_all(folder)` and in part order, so output ordering changes; anything that parses the old single "soak:" line (a CI grep, perhaps) probably needs a look. To check the change, run the soak with a small transaction count. There should be three per-part lines whose figures are consistent: retries plus one-attempt operations equal the old combined total, and the trend rows match the CSV. The reasons and problems lists should still come out at the end, and runs with the same transaction count should still repeat.